The rollback path in macro deletion can't be tested today. Nothing lets a test make one of the profile writes fail partway through. I want a way to force a failure on a chosen profile write. Then a test can confirm that the profiles already rewritten get their old text back, the macro index stays unchanged, and the macro file is kept.

Right now deleteMacro builds a list of pending profile rewrites and calls writeJsonFile on each one in turn. If a write returns false, it calls rollback(i), which writes back the `before` text of every earlier entry. It then reports that nothing was deleted. That path only runs on a real I/O failure, so tests can't reach it. writeJsonFile already accepts AtomicWriteHooks, and its beforeRename callback can veto a rename. The simplest fix is to pass an optional `const AtomicWriteHooks*` through deleteMacro, default it to nullptr in the header so current callers don't change, and hand it only to the forward writes. I considered sending it to the rollback writes too, but a test hook would then break the restore that the test is trying to check.

The test should make the second write fail by counting beforeRename calls. It should then pin down several things: the Failed status, the "could not be written" message, that exactly two writes were attempted, that both profiles are byte-identical to before (profile 0 was rewritten and then restored), that macro.config is unchanged, and that the deleted macro's .mac file still exists. The header needs to include the platform file I/O header.